When the pager is interrupted or shut down while it still holds buffered lines, those lines are lost instead of reaching the user. Pending output, including the "buffer full" notice, should be written straight to the console and the pager left inactive, so nothing silently disappears.

PageViewer keeps pending lines in lines_ under mutex_, tracks active_ and overflow_, and show() displays them through ui, sending kFullText with ui->message when the buffer overflowed. There is no path that empties the buffer without paging. So if paging has to stop early, or the UI is going away, the buffered text never gets written. I want a flush operation that marks the viewer inactive, takes the lines and the overflow flag under the lock, and then writes everything to the console with i4_console_write, one newline-terminated line at a time.

I swap the vector out and do the writing after releasing the lock, so console I/O never runs while mutex_ is held. The call returns early when not active, which makes repeated calls harmless. The overflow notice goes last, matching how show() reports it after the lines. I skip ui, since those lines probably already went to the other message sinks. I still need to find the call sites where pending output is currently dropped. A test should check that each line comes out once with a trailing newline, that kFullText appears only on overflow, and that a second flush writes nothing.